The integration tests can stream only through Digest-protected peers, so nothing checks NTLM end to end against a real server. The component's own NTLM scheme, the security-interface scheme, and ssecat's -u and --ntlm all lack such a check. I want a local apache2 peer that checks "TESTDOM\alice" / "s3cret" over NTLM, with the handshake bound to one kept-open connection and version 1 answers accepted. It should also act as a forward proxy that asks for the same credentials with 407, and serve an unprotected stream to fetch through it. A missing package should be reported clearly, with what to install.

Today the apache helper for Digest builds the whole httpd.conf inline. It reserves a port and writes the ServerRoot, Listen, PidFile, runtime dir, error log and user/group lines. It loads a fixed module list: mpm_event, the authn, authz and auth_digest modules, and authn_file. It sets the document root and the single-process event limits, appends one Location /digest/ block, then starts apache2 in the foreground and returns the port or 0. Nothing in that body is Digest-specific except the auth_digest and authn_file modules, the htdigest file, the stream body and the Location block.

An NTLM peer needs the same skeleton but different modules (auth_gssapi, proxy, proxy_http) and different protected sections. Copying the skeleton would leave two nearly identical config builders to keep in step. So I split out a base builder inside the anonymous namespace. It always loads mpm_event, authn_core, authz_core and authz_user, then loads whatever extra modules the caller names, and it appends the caller's location text after the common settings. The Digest helper keeps writing its htdigest file and stream body. It now asks for authn_file and auth_digest and passes its Location block, with the user file given through ADaemon.Path("htdigest"). That should resolve to the same file as the old dir plus "/htdigest", though I should confirm Path joins the same way.

For NTLM I use mod_auth_gssapi with the gss-ntlmssp mechanism, which checks passwords against a flat file named by NTLM_USER_FILE. I write "TESTDOM:alice:s3cret" there and export it through the daemon's environment. gss-ntlmssp refuses version 1 responses above compatibility level 2, and the component's own scheme sends version 1, so I set LM_COMPAT_LEVEL=2. The protected section uses AuthType GSSAPI, allows only the ntlmssp mechanism, and turns GssapiConnectionBound on. That way a stream that arrives proves the three-message handshake stayed on one connection. The same section goes inside a Proxy "*" block with ProxyRequests On, so the server answers forwarded requests with 407. www/open/sse is the unprotected stream the proxy tests fetch through it, and www/ntlm/sse is the protected one. Both carry DigestStreamBody.

On edge cases: if mod_auth_gssapi.so or the ntlmssp mech.d entry is missing, apache would fail to start or fail the handshake in a confusing way. I check both paths first and report an ADD_FAILURE naming the package to install (libapache2-mod-auth-gssapi or gss-ntlmssp), then return 0. The fixture's ASSERT_NE on the port then stops the test with the daemon output. The module directory path stays hard-coded, as it already is in the builder.

Around this, the header's comment needs to describe the NTLM server, the proxy and /open/sse, and declare the new start function. A new test file streams through it with hoInProcessAuth, using the own scheme and the security-interface scheme. The registry tests need updating too, since start-up now registers NTLM between Basic and Digest. They have to force the own implementation through VYN_NTLM to get a stable order without the security interface. The exact start-up behaviour still needs a look in the registry code.

The tests should pin down four things. A right password yields code 200 and exactly DigestStreamBody, and a wrong one yields the protocol error. The logged traffic shows the Authorization exchange on a single connection. Through the proxy, the 407 challenge is answered and /open/sse arrives. The Digest tests must keep passing unchanged, which confirms the refactor kept their config equivalent.